When a party has no one who knows the return-to-entrance spell, it has no way out of the dungeon in a bad moment. The shopping step before an expedition buys healing items and antidotes, but never an item that returns the party home. The party should buy one such item when the gold above the reserve allows it, and should not buy another while it already carries one. When the return is needed and no member can cast it, someone should use the carried item. This gives weaker parties the same escape that parties with a caster already have.

Today `buyRemedies` first tallies the remedies the party already carries. It sorts each item into one of two buckets: spell effect 7 counts as healing and anything else counts as a cure. It then lists every counter item that `IsRemedy` accepts. Healing items are keyed by price per expected hit point and everything else by -1.0, and the list is sorted so cures come first. Cures are bought until the party holds `kAntidotes`, and heals until it holds `kRemediesPerMember` times the party size. Each purchase checks that the buyer's gold minus the price stays at or above the reserve, and the first time that check fails the whole function returns.

The missing escape needs two things. `remedySpell` must accept `kReturnToEntrance` items, so that `IsRemedy` lets them into both the tally and the offer list. `CastReturn` must fall back to a carried item, cast with `kCastByItem`, when `caster` finds no one with the spell. Once wings count as remedies, the two-bucket logic here breaks: wings would be counted as cures and bought up to the antidote target. So I need a third bucket with its own target, which I name `kWings` and set to 1.

I'll keep the single sorted list and use the sentinel keys to order the groups. Cures get -2.0, wings -1.0, and healing keeps its positive price per point, so the purchase order becomes antidotes, then wings, then healing. Inside the loop I bind a reference to the matching counter and pick the matching target, which replaces the old `cure` flag. Comparing against -2.0 and -1.0 exactly is reliable because those keys are assigned as literals, never computed. The tally uses raw effect numbers, 7 and 43, where the other file uses named constants. 43 is probably `kCurePoison`, and I should confirm that. I make the tally classify items by effect alone, while the offer list checks expected healing before the effect.

There are edge cases. An effect-7 item whose dice work out to zero healing would now be keyed -1.0 and treated as wings. That seems unlikely in the data, but it is worth a glance. Because wings now come before healing, an expensive pair of wings that pushes gold below the reserve makes the function return before any healing is bought. That ordering consequence needs a test and a conscious decision. If wings are already carried, `have` starts at least at 1 and nothing more is bought. If the shop has no stock, the loop simply skips. The placement step after purchase, which puts carried remedies behind the front row, I leave as it is.

Tests should check the following. A carried wing is tallied as wings and not as a cure. At most one wing is bought, and none when one is already held. Antidotes are still capped at `kAntidotes` and healing at the per-member count. The purchase order is cures, then wings, then healing. The reserve check still stops purchases. `CastReturn` uses the item only when no member can cast the spell.